Passing a date parameter with an impossible time, such as "01/01/2025 25:00" or "10:61", is not rejected. The value is quietly bound as a different moment, so the query runs on the wrong data. An impossible date or time should be refused with the usual "data inválida" error.

Today typedValue matches the day/month/year pattern with an optional hour, minute and optional second. It builds a QDateTime from a QDate and a QTime and only checks dt.isValid(). An impossible calendar date like 30/02/2025 already fails that check. An impossible time does not: the date-time takes midnight instead of becoming invalid, so 25:00, 24:00, 10:61 and 10:00:60 all pass and get bound. The fix is to build the QDate and the QTime separately, reject if either is invalid, and only then combine them for fromDateTime. When no time is given, the empty captures become 0 through toInt, so 00:00:00 stays valid and plain dates still work.

Checking the combined value in some other way would still hide which part was wrong. Testing each part on its own is the direct fix. I'll add a comment explaining why, since the single check looks enough at first glance. The existing UsageError message stays unchanged.

Tests should run each of those five values through the SQL command. Each should exit with code 2, print nothing on stdout, and report "data inválida" on stderr.